The window locate splits its database scan more finely than the gaps locate, using its own pair of tuning settings. That special case should go. Both locates should chunk the same way, so there is one chunking rule to reason about and tune instead of two that can drift apart.

Today `chunk_count` takes a `per_thread` argument that defaults to `tuning::chunks_per_thread`. The header includes `projection/tuning.hpp` only to supply that default. Only the window locate passes its own values: `window_locate_chunk_least_sequences` and `window_locate_chunks_per_thread`. Both callers hand a chunk count to `scan_in_chunks`. I am dropping the window-specific tuning. Once it is gone, the parameter has no user. I remove it rather than keep an unused default, so the tuning include can leave the header. The definition reads `tuning::chunks_per_thread` directly. The implementation file probably already includes tuning, but I'll check.

`scan_in_chunks` can then work out the count itself from `tuning::locate_chunk_least_sequences`, so neither caller builds it. Its signature loses the `chunks` parameter. The `chunk_count` rules themselves stay the same: a team of one gives one chunk, and `min_chunk` of zero is treated as one. A test should check that window locate results stay identical and in order across team sizes, and that the one-chunk path still works.